While a phone is mounted, the mount owns the link, so a quorvalen command typed in another terminal for the same port cannot get at the phone until the mount ends. Other long-lived users of the port already let commands run on their connection. The mount should do the same: accept commands from other processes for its port and run them on its own session between file system operations. Afterwards the mounted view must show what those commands changed, and unmounting must still end cleanly.

Today `Serve` builds the `PhoneFiles` layer on the session, mounts, and sits in `fuse_loop` until unmounted. Every FUSE operation goes through `Call`, and because the loop is single-threaded, nothing else ever touches the session. The machinery for lending a session to other processes already exists: `HoldServer` listens on a per-port socket, queues requests, and hands them out through `Next`. The piece that runs one request sits in an anonymous namespace in the hold code, and `HeldPortOf`, which works out the socket, key and fingerprint for a port, is private to the file-commands code. So the mount has none of this wired in.

I will make the mount a holder of kind "mount", with `where` set to the mountpoint. In `RunMount`, before the foreground/daemon split, I compute the `HeldPort` from the global options and `GatherSessionOptions`, and pass it into `Serve`. That means `HeldPortOf` and its struct move into the hold header and source, and the single-request runner becomes the public `ServeHeld`. `Serve` listens only when the port's folder is the user's own (`held.mine`) and there is a socket at all; the simulated phone has no key. If `Listen` fails, the mount still works and I just log why.

The requests have to run somewhere while `fuse_loop` blocks. The obvious option is a second thread that loops on `Next(-1, {})`, meaning no idle deadline and no liveness check. That brings in concurrency the file system never had, so I add a `std::mutex turn` to `Mounted`. `Call` takes it for every operation, and the serving thread takes it around each command. This is why operations and commands "take turns" rather than interleave on the link. A command can change anything on the phone behind `PhoneFiles`' back, so once it finishes, still under the lock, I drop every cached listing with a new `ForgetListings`. Tracking exactly what changed is not possible from outside the command, so clearing all listings is the simplest correct choice. The interrupt hook is `StopHeldCommand`, the same one the plain holder uses.

There are several edge cases. If the phone goes away mid-command, `ServeHeld` throws `SessionError`. I catch it, write the message to the client's stderr descriptor, and report `kExitLink`; the mount's own reopen logic finds the phone later. On unmount, the thread is parked in `Next` with an infinite wait, so I need a way to wake it. I add `HoldServer::Shutdown`, which sets `stopping_` and notifies. `Next` must check `stopping_` both before and inside its wait loop and return none. After that I join the thread and call `Stop(true)`. In daemon mode the socket is opened inside `Serve`, which runs after the daemon's setup, so the listener belongs to the process that serves the mount.

A command with different session options gets a fingerprint mismatch. Since the kind is not "hold", the server refuses it and names the mount and its mountpoint. That path needs a look in `Accept`: its socket descriptor should be marked taken before `CloseRequest`, so the refusal can still be sent on it. Release should also list every holder, not only those of kind "hold", so that a mount's holder is included.

A test should check three things: a command issued while mounted runs and its exit code comes back; a change it makes, such as a delete, shows up in a fresh listing on the mount; and unmounting with no command pending returns promptly rather than hanging on the serving thread. A second case should pull the phone during a command and expect the error on the client's stderr, with the mount still usable once the phone answers again.